Opening a saved reading file while the program is already running does nothing useful. If someone double-clicks a reading file or passes it on the command line, the new copy sees that one is already running, shows its "already running" message, and the file is lost. Instead, that new copy should pass the file to the running copy and end at once, with status 0 and no message. The running copy should then open the file, or explain why it cannot. A first copy started with a file should open it directly.

Right now the single-instance tests only check refusal. `start` launches the probe with the lock folder as its only argument, and `outcome` tells whether the copy runs or shows its message and ends. `liveHolderRefusesASecondCopy` and `tenCopiesAtOnceGiveOneWindow` confirm that only one window appears. Nothing carries a second copy's arguments anywhere, so a file named on its command line disappears along with that copy. That is the gap to close. The refusal must stay, but it must no longer throw away the one thing the user asked for.

The lock folder is already where copies meet, so I'll put a local socket next to the lock file, at `instance_probe.socket`, and have the running copy listen on it. A second copy that gets a file resolves it against its own working directory before sending it, because the running copy's directory is unrelated. To test that, `start` has to set the working directory to the temporary root and take extra arguments. The test then passes a bare `handed.zod`, and the expected message line carries the absolute path with ROOT filled in. After a successful handover the second copy reports `exit 0` and nothing else. A third copy started without a file must still be refused, so handing over a file must not weaken the old behaviour.

Anything that reaches the socket has to be checked, not trusted. The socket should be readable and writable only by this user, and the test checks through `stat` that the group and other bits are clear. Beyond that, the running copy accepts only one absolute path of bounded length, ended by a NUL byte, with nothing after it. A relative path, or bytes after the terminator, get a "0" answer and are dropped. A 5000-byte run of slashes, or a path that never ends, gets no answer. In both of those cases the connection is closed, at the latest when the running copy's time allowance for a sender runs out, so a stalled sender cannot tie it up. The test waits up to 5000 ms for the socket to close. After each bad sender, a real handover must still open the file, which shows the listener survives being misused.

Both outcomes on the receiving side matter. A good December file shows up as `reading Ann Lee|Capricorn`. A file whose month is "Smarch" must produce the same error text the window gives for any bad file: the path, the reason about the twelve month names, the error kind, and the "QV Zelvane" title. The running copy must keep running either way. For a first copy given `first.zod` with July, the reading line must come before `running`. That pins down that the file is opened during startup, not left for later.

To build the test, I need `ReadingFile.h` for `WriteWholeFile`, `BirthDetailsBlock` and `modZelvane::BirthDetails`, so that `writeReading` can write real files and stop with `qFatal` if it cannot. I also need `QLocalSocket` to act as the raw sender. A small `waitForLine` helper reads the first copy's output with `waitForReadyRead` until a given line appears. `stat` and `mode_t` probably need `sys/stat.h`; whether something already pulls it in still needs a look.

The probe program also has to change. It must pass extra arguments through, and probably print the reading, message and exit lines in the format these expectations assume. The real main window gains Open and drop support separately, and the command-line tests cover the real binary handing a file to a running copy.